Every time the add-in runs a Restrict query against a folder with user fields in filters enabled, the calendar store reads the folder's whole field list from the database before parsing the filter. Nearly every query names only fields the store has already seen, so this is a wasted round trip under the store lock on a hot path. Filters should parse from what the store already knows whenever that is enough. The file should be consulted only when a filter names a field not yet known, for example one another program added. Results must stay the same as today.

Today ParseFilter takes the mutex, checks options_.userFieldsInFilters, and when that is set calls ReadFolderFields, which runs a SELECT over folder_fields on every call. Only then does it build a FieldCatalog and parse. AddFolderField already keeps a cache, knownFields_, keyed by folder and folded name, but it stores only the PropertyType. That is enough to answer "is this field already here with this type", but it is not enough to rebuild a FolderField list for a catalog, because the display name is missing.

So I first make the cache hold a full FolderField, with name and type. In AddFolderField, the lookup of an existing row has to select the name as well as the type, so that a row found in the file can be cached with its stored spelling. A freshly inserted field is cached with the name the caller passed. The early-return comparison then checks known->second.type. ReadFolderFields should also refresh the cache as it walks the rows. That means also selecting folded, so I can key each entry properly, and caching only the rows whose type IsKnownPropertyType accepts, as it already filters them.

The invariant that makes this sound is the one the existing comment states: fields are never removed and never retyped. A filter that parses successfully against a subset of the folder's fields therefore parses the same way against the full set. If parsing against the known subset throws a FilterError, the likely cause is a name outside the subset, so I fall back to a full ReadFolderFields and parse again. A genuinely malformed filter costs one extra read and then throws the same error from the second parse, which keeps the outward behaviour unchanged. If nothing is cached for the folder, I skip the first attempt and go straight to the read. I could instead try to work out which names a filter references before parsing, but that would duplicate the parser's logic. Catching FilterError is simpler, and the add-in's queries all use PrayerNum, so they will hit the cache.

Locking needs care. I copy the folder's cached fields while holding the mutex, then parse outside it, as the code already parses outside it today. I retake the lock only for the fallback read. When the option is off, I return a catalog with no fields straight away, without touching the cache. One subtlety is that knownFields_ is probably cleared when the connection is reopened. Calling Db() before reading the cache should make any such reset happen first, so I don't use entries the new connection has discarded. I should confirm what Db() actually does on reconnect.

I also need to include FilterError.h. Because the cached value type changes, every other user of knownFields_ in the store, including its declaration in the header, needs to be updated to FolderField. That still needs checking.

Tests should pin down several things. A filter on a field added through this store parses without a database read, or at least returns the same result. A field inserted into the file by another connection, and not yet cached, is still found through the fallback. A malformed filter still raises FilterError. With userFieldsInFilters off, user field names are still rejected. A field's cached name keeps the spelling stored in the file.